The keychain access tests do not build on every toolchain we use. Some of them create trusted applications by passing a path and empty bytes straight to std::make_shared. These tests need to build with every compiler we support, with no change to what the tests check or to the types they use.

In ItemAccessTest and the StoredAccessTest fixture, the tests build a SecTrustedApplicationRef by calling std::make_shared<SecTrustedApplication>("/old", Bytes{}) and std::make_shared<SecTrustedApplication>("/opt/app", Bytes{}). That call only compiles if SecTrustedApplication has a matching constructor, or if the compiler supports parenthesized aggregate initialization. SecTrustedApplication is probably a plain aggregate holding a path and a Bytes value, with no user-declared constructor. If so, any compiler without parenthesized aggregate init rejects these lines. I still need to check the struct definition to confirm that.

I would rather not add a constructor to SecTrustedApplication just for the tests. That changes a production type and can take away aggregate initialization from other code. Instead I will brace-initialize a temporary, SecTrustedApplication{"/old", Bytes{}}, and hand it to make_shared, which copy- or move-constructs it. That works with every standard library and keeps the same values, so the assertions stay the same. The nested-brace assignment to second->applications is long, so I will reflow it across lines. I should also search the other test files for the same make_shared pattern.